The command-line converter can only turn an image into data exactly as it is stored. Before converting, users must rotate, crop or trim a sprite in some other tool. That is tedious, and with an animated source it has to be done for every frame. The tool itself should be able to rotate, crop and trim the picture first. Trimming should report the region it kept on standard error. A crop that falls outside the image should fail with a clear message.

Today Convert checks CellRemainder against the source once per input, before the frame loop. It then hands the source straight to WarnOfWideNumbers and to PreviewPicture or WritePicture. I am putting two optional stages in front of the digits, both built per frame inside the loop. A geometry stage covers rotation and crop, and a trim stage follows it. Each stage is constructed only when asked for, so an ordinary run still reads the source directly. That is simpler than always wrapping the source in pass-through stages. Because trimming changes the width, the cell remainder check has to move after the stages and run on the final picture. The wide-number warning also has to read the final picture's size.

The trim message needs the new size, the offset and the size before trimming. With all frames it includes the frame number. Errors from either stage go out through inputFailed. In the exact-text test I want three cases pinned down. Rotating the 10 x 2 sprite by 90 should give 10 rows of 8-pixel output. Inverting and trimming should print "trimmed to 10 x 1 pixels from 0,1 of 10 x 2" with output 16,1. A crop of 3,1,8,1 should exit with status 1 and report that the crop reaches outside the 10 x 2 image. Parsing of --rotate, --crop and --trim in the command line still needs a look.